The member-login status link for an envelope can only be built from inside a receipt, as part of assembling its status URL. Other code, such as the gateway notification that now runs after a send, needs the same link for a bare envelope id, with the same host, scheme and encoding.

Today CReceipt::BuildStatusUrl does two things. It returns the atom's UrlOverride when that is set. Otherwise it reads the host and port from CConfig and builds the MemberLogin.aspx address: https when the port is 443, http otherwise, with the envelope id percent-encoded. That second part is tied to a CReceiptAtom and to a receipt instance. Code that has only an envelope id, like the gateway step that MailSend::Finish is about to call, would have to copy the formatting, and the copies could drift, for example one of them forgetting PercentEncoded.

I am moving the URL building into a free function, MemberLoginUrl, that takes just the envelope id and is declared in the receipt header. BuildStatusUrl then keeps only the override choice and delegates the rest. A static member would still make callers reach through CReceipt, and they have no receipt at that point. The header comment says https unless "SSL" is off, while the code checks port 443. I need to confirm those two agree.

Tests should pin down that the override still wins, and that an id containing '&', '#' or '/' comes out percent-encoded. They should also cover the scheme for port 443 and for any other port.